Every picture landed on its clear scratch surface gets a freshly mapped surface. The system then faults in and zeroes every page its rows touch, and takes them back afterwards. For small pictures this costs more than drawing them: a 46-row star took 34 page faults. Landings should reuse memory across draws, so a row of icons costs no new pages each frame. The memory kept after a frame must still stay bounded when pictures cover the whole screen.

Today landOnClearGround builds a MappedSurface the size of the target for each landing and drops it when the landing ends. Mapping keeps untouched rows free, but each call still pays for the pages of every row it writes. I'll keep one scratch in a never-destroyed static, guarded by a mutex. A thread that can't take the lock with try_to_lock falls back to its own surface instead of waiting. The scratch is rebuilt, after the old one's pages go, when the surface size changes. If surface() fails it is dropped, so the next landing tries again. Each landing clears the area it wrote through a new MappedSurface::clear, so the next landing starts clear.

I also track the band of rows written since the last release. From the header I expose endFrame, which Renderer::drawPrepared calls after drawView. It gives those pages back once they reach over more than kKeptScratchBytes; otherwise one full-screen frame would pin its pages for the whole run. landingScratchBytes lets a test read what stays. The tests should check three things. A translucent picture landed where an opaque one was drawn matches a fresh render. A row of icons reuses one mapped surface across frames. After a screen-wide frame, what stays is back under the limit.